The scene's draw passes and the fullscreen quad still get the engine, its shader object and its camera view through global accessors. That ties them to one live engine instance. They cannot be driven by a headless renderer or a test without that global in place, and settings like showing joints through geometry are read from behind the caller's back. The scene and the quad should draw only from what their owner hands them. The frame code stays the one place that knows about the engine. What appears on screen, including a model reload when the file changes, must stay the same.

Today CScene::Draw calls GetEngine() and bails out when it is absent. It consumes engine->reloadRequested and starts LoadModel itself, with the engine's ModelPath and modelImporter. It reads showJointsThroughGeometry off the engine, takes the shader from GetBaseShader() and the view from EngineView(). CFullscreenQuad::Draw takes a CEngine&, but its BindFullscreenShaders ignores that argument and also goes through GetBaseShader() and EngineView(). The frame code in this file already holds the engine, so I can move every engine lookup here and have the scene and the quad consume plain inputs.

For the scene, I build a SceneDrawOptions from the engine's showJointsThroughGeometry, animateSequence and attachCameraToCameraJoint, and pass it to Draw. The scene uses its own device, shader and camera members, so the engine has to set those, and that wiring still needs checking. The reload moves into DrawScene: when reloadRequested.exchange(false) is true I call engine.ReloadModel() and return, so that frame draws none of the scene, as before. I need to confirm ReloadModel keeps the old guards: a non-empty path, no load already pending, and an importer. There is one ordering difference. The flag used to be consumed only after the scene had found a drawing device. Now it is consumed whenever a scene exists, even with no device context. I think that is acceptable, but I am noting it.

For the quad, I could keep passing the engine into CFullscreenQuad::Draw and fix its internals. That would still leave a graphics class depending on the engine. Instead the quad takes a gpu::Context and only records the draw, returning nothing. The shader selection ("FullscreenQuad" pixel shader, VertexFullscreenQuad format, identity model matrix, ViewOrIdentity of the engine camera) moves into a local BindFullscreenShaders here. A new DrawFullscreenPass wraps it and returns false when the quad, device, context or shaders are missing. The old three-way enum collapses to a bool, because both failure values already led to "not drawn". ComposeFrame calls the new pass, and its background-colour fallback on false stays. The header declares the pass with default extra views, so the other callers of the quad's Draw can move over to it. The FileWatcher include now comes from platform.

A test should check three things. Scene::Draw honours the options it is given with no engine global set. DrawFullscreenPass returns false and draws nothing without a base shader or quad. A pending reload request is consumed exactly once, and on that frame the scene is not drawn.